When the program is launched a second time, for example from a desktop launcher or with a deep link, the running instance's main window is meant to come to the front. Where the display server requires an activation token for that, the window does not take focus. The launcher's token from the later launch should be used so the window is raised and focused. Separately, the instance and deep-link code should stop reaching into the app's main-window module directly.

Today focus_main unminimizes and shows the window, then calls set_focus with no token. Some display servers refuse to hand focus to a window without an activation token, so a second launch only raises the window at best. The single-instance path now passes the second launch's token along. I give focus_main an optional activation_token that defaults to empty. When a token is present, the focus step calls the window's present(token). Otherwise it calls set_focus as before. Both results are logged under the same "set_focus" step name, so the failure logging does not change.

The deep-link router used main_window and home_address directly. I add deep_link_window, which packages home_address, a load that returns nullopt when no main window exists, and a focus callback into a DeepLinkWindow. That lets the instance code drop its include of the main-window header, and single_instance_facility receives focus_main from outside. Callers need updating to pass deep_link_window(app). Tests should check that an empty token still goes through set_focus, that a non-empty token goes through present, and that the deep-link router logs no_main_window when load returns nullopt.